MainWindow's public surface is sprawling. The shown picture's name, zoom and view transform are scattered members with separate accessors, and pacing constants sit apart from the rest. Tests and the benchmark need one coherent read-only view of what is shown, plus tunable build pacing, so the window stays easier to reason about.

Today UpdateTitle reads three loose members: transform_ to turn the picture's width and height, shownName_ for the caption, and zoom_. ShowBuildProgress throttles title updates against a titleInterval constant. SetWallpaper, ShowCurrent and FitToPicture also touch these members. Because the members get set in different places, a caller that wants "what is on screen" must know all three names. I am gathering them into a single shown_ record, exposed read-only through Shown(), so name, zoom and transform travel together.

The throttle interval moves into a pacing struct next to the pump interval. Tests can then set both to zero and observe every step without a separate hook. In this file, only the member reads change. The title's content, the quarter-turn swap and the skip condition stay as they are. Other readers need the same renaming, such as the wallpaper code and the benchmark's zoom print. A test should check that the title's width and height swap after a quarter turn. It should also check that with pacing.title at zero, every scan step updates the caption.